When the connection opens a multipart upload body on the network thread, the first read stalls. It has to wait for the main thread to open the first part's source and produce the opening boundary texts, and this happens only after the connection has connected and sent the request head. The main thread could do this work during that gap instead. A body made only of short parts should then be readable without going back to the main thread at all.

Today the stream does no main-thread work when it is opened. The first read goes to the main thread, which runs the phase changes for the first part boundary: the initial boundary text, the headers, and opening the part's source. Larger body bytes are then read on the reader's thread. Because the connection calls open() well before it asks for bytes, that main-thread step could already have run. My plan is to post an opening visit from open() when it is called off the main thread. The visit uses advanceToPartWithBytes and advanceOnMainThread to fill a buffer of up to kOpeningVisitBytes. Short bodies that fit are read inside it, and the stream is left at the first body that the reader reads itself. The first read waits for that visit to settle, takes its bytes, and carries on from there.

I skip the visit on the main thread, when there is a delay or a packet limit, when a refusal is set, and when there are no parts. These are probably the cases the visit would handle wrongly or gain nothing from. The visit holds a settler, so it settles even if the task never runs or is dropped. If close() or a reopen happens on the main thread before the task has run, waiting for it would deadlock. So I mark it abandoned and go on as if it was never posted. A test should cover both paths. In the first, the stream is opened on a thread and then closed on the main thread; the visit is called off, and a reopen on the main thread still yields the full framed body. In the second, the stream is opened on a reader thread, the main loop runs until the short last part's source is closed, and then the reader reads the whole body with the main loop stopped.